Every time the highlighter works out which part of the text view to tag, it measures the font's average character width. That measurement leaks a Pango font-metrics object on each call. Scrolling and editing trigger it constantly, so memory use keeps growing over a long session. The width should still be measured the same way, but without leaking anything.

TagArea currently gets the character width by calling get_metrics on the view's Pango context with the context's font description, then reading get_approximate_char_width from the result. The comment I want to leave records the cause. pangomm's get_metrics copies the metrics it receives from pango_context_get_metrics and never unrefs the original, so each TagArea call leaks one PangoFontMetrics. I can't fix that inside pangomm, and I'd rather not depend on a pangomm version that might fix it. So I'll drop to the C API. I call pango_context_get_metrics on the context's gobj with pango_context_get_font_description and a null language. I hold the result in a std::unique_ptr whose deleter is pango_font_metrics_unref, which means it is released on every path. That needs <memory>.

I'll put this in a small CharacterWidth helper, which keeps TagArea readable and keeps the raw C handling in one place. The result must stay what it is now, std::max(1, PANGO_PIXELS(...)). The clamp matters because the width is probably used as a divisor or step size later in TagArea. A test should check that the width is positive and matches the previous value for a given font. If the harness can track allocations, it should also check that repeated TagArea calls don't grow the number of live PangoFontMetrics objects.